Running a campaign over a seismic archive is slow. Each segment's spectra and campaign reading are computed one after another on a single core, so a long span of day files takes far longer than the machine needs. The campaign's threads setting should apply to the archive path too, with 0 meaning one thread per core. The files, start times and reports must stay exactly as a single-threaded run produces them, in the same time order.

Today runArchiveCampaign calls archive::forEachSegment with a callback that receives each SegmentRecord. For each one it computes segmentCampaignFile from the record, the bins and the band, then appends that file and the start in seconds to `files` and `starts`. All of this runs on the calling thread, one segment at a time. The spectrum computation inside forEachSegment is sequential as well.

The archive layer now has a SegmentWork overload. It takes segments in blocks of `threads`. It calls `reduce(record, slot)` concurrently on separate threads, then calls `take(slot)` for each slot in time order on the calling thread. So I size a vector of CampaignFile slots, plus a parallel vector of start times, to campaign.threads, or to hardware_concurrency when that is 0, clamped to at least 1. `reduce` writes only its own slot. Slots differ between concurrent calls, so no locking is needed. `take` moves the slot's file into `files` and pushes its start, so ordering is preserved and the vectors only grow on one thread.

Doing the reduction inside `reduce` matters. Collecting records and reducing them afterwards would keep many records of about 2 MB each alive, while a block only ever holds `threads` of them. I set rawSamples to false because the campaign reads only the spectra. A test should confirm that 2 or 3 threads give the same segment sequence and counts as one thread. The archive-level test covers this, including SDS channel files decoded at once.